When a wiki pane refuses to open a link, such as a local file or another program's address, nothing tells the user, so the click seems to do nothing. The status line should say which tab declined which address and why. That message should stay until the status line next changes.

Form1 already shows a warning when a pane falls behind, and it has a check status driven by showStatus and refreshStatus. It has nothing for a pane reporting that it declined a destination. The engine side will route a noticed event per tab through Form1Window into a new Form1::PaneNoticed. That method builds the line with PaneNoticeStatus and sets it directly on the view. I am choosing not to store it as checkStatus_, because this notice is a one-off report and not the standing check status, so the next real status change should replace it. If it went through showStatus, it would be recorded as the check result, and a later refreshStatus could bring back the wrong line.

The test should pin the exact operations. Browser4 maps to Tab 3, and the status must first be shown and then set as a warning. The text names the address in quotes, explains that only web and mail go to the browser, and carries the address as the detail. A following Command1_Click should then set only the checking status, which proves the notice is simply overwritten.